Aborting a download in the middle of an image only takes effect when the controller's next line arrives, so a stalled controller leaves the abort hanging. The abort should end the download at once. Image bytes still in flight must be thrown away rather than read as lines or controller messages.

Today an abort during a download only marks the request and writes "Aborting download..." into the progress window. The receiver acts on it at its next short read, so the download ends only when more bytes come. A stalled controller sends nothing, and then nothing ends. Keeping the flag and waiting cannot fix that. I would rather not close the socket either, because the link should stay open after an abort. So the abort request will call AbortDownload directly, set the operation to Idle and post "Download aborted by user...." straight away. The catch is the rest of the image still on the wire. It can hold '=' and '?' bytes that would read as a send key or a picture request and start an automatic download or upload. I will mark the pending command Stale and drop every byte until the controller has been quiet for kStaleQuietMs. After that, messages count again.

Edge cases: if the connection closes while replies are stale, its timer must be killed and Stale reset to None. The upload abort should drop the late acknowledgement the same way. In this test I feed the remaining bytes (offset 50 to 60) after the abort. Then I check that Anna8.bmp is intact, Anna9.bmp does not exist and the counter reads "8". Only after advancing kStaleQuietMs do I expect the download to have ended with no progress bar.